When a program runs under SDL's dummy video driver, its window never counts as focused, because there is no keyboard to hold the focus. The game then behaves as if it were in the background: it stands still, waits on events, and reports no focus. The sound demonstrations need focus to run. Under the dummy driver, windows should be treated as focused, so programs run there as they do on a desktop.

Right now both PLAT_PumpMessages and PLAT_HasFocus decide focus by comparing SDL_GetKeyboardFocus() with the window's SDL handle. Under the dummy video driver nothing ever takes keyboard focus, so the comparison always fails. PLAT_HasFocus therefore returns 0, and PLAT_PumpMessages takes its background path, calling SDL_WaitEventTimeout with a 10 ms timeout on every pump. Anything gated on focus, such as the sound demonstrations, never runs. I could special-case this in each caller, but the two call sites should agree, so I'll put the rule in one small static helper that both use.

The helper returns false for a null window. It returns true when SDL_GetCurrentVideoDriver() names "dummy"; that call can return null, and I guard against that before the strcmp. Otherwise it falls back to the keyboard-focus comparison, so behaviour on real drivers stays the same. The strcmp needs <cstring>. PLAT_HasFocus still rejects a null PLAT_Window before looking at its sdl member. A test should run with SDL_VIDEODRIVER set to dummy and check two things: PLAT_HasFocus reports focus for a created window, and PLAT_HasFocus still reports no focus for a null window.